In the media files dialog, typing a path that names a named pipe or a device into a path box makes the dialog freeze while it tries to read a thumbnail. A folder or a huge file should not be read either. Such paths should just show no picture, and the dialog should stay responsive.

Right now UpdateThumbnail builds a QImageReader on whatever trimmed text is in the box. For any non-empty path it calls read(). If the path is a FIFO, that read blocks until something writes to the pipe, so the UI thread hangs. The same happens with a character device. A very large file also gets read in full. The fix is to look at the path with QFileInfo first. I only read when it is a regular file (isFile) and its size is at most a fixed cap, 32 MiB, which is plenty for a picture. I'd rather not try to spot the bad cases by extension or format, because a pipe can be named something like "pipe.gif". A timeout or reading on another thread would also be more work than this needs.

When a path is skipped, the image stays null. That falls into the existing branch, which clears the thumbnail and shows "?". Empty paths still show nothing. The test should create a FIFO with mkfifo, type its path into a box, and check that the thumbnail has no pixmap and the dialog does not hang. It should then do the same with a folder path.